The main window's caption does not show whether the painting has unsaved changes. The modified state is also lost once the user undoes or redoes. After saving, painting a stroke and undoing it back to the saved step, the painting still counts as changed. Undoing past a save leaves no trace either. I want the caption to carry a "*" while there are unsaved changes. Undo and redo should bring the document back to "saved" exactly when they return to the step that was saved. Opening, new canvas and saving should count as saved.

Right now this file just sets modified_ to 0 after a successful save. New canvas and open never record where the saved state sits in the undo journal. StepJournal redraws after an undo or redo step but leaves modified_ alone. So the flag only ever grows until the next save, and it knows nothing about history. The header is gaining a saved-point object along with MarkSaved and ModifiedFromHistory. MarkSaved records the journal position together with the count of unrecorded changes and refreshes the caption. ModifiedFromHistory compares against that record. I put MarkSaved after every place that resets the journal or writes the file: FinishNewCanvas, a successful OpenCommand, and SaveFlow. StepJournal calls ModifiedFromHistory after each step. In OpenCommand the mark has to come after the journal reset, so I hold the load result in a local.

The failed-load case needs care. If the load fails before the canvas is re-created, keepHistory comes back true, and both the old history and the old saved point should stand. If it fails later, the journal is reset over a canvas that is no document. There I forget the saved point, so no undo step can ever match it and the painting stays modified. Tests should pin down: save, stroke, undo gives no "*"; redo brings "*" back; a failed late load keeps "*" through undo; a plain open or new canvas clears it.